The Test Results, Past Tests and word-details windows each work out their own version of how a test is reported. Each decides in its own code which word count a test is scored on, what a missed word's attempt count and row colour are, what the result sentence says, how tests and practice rounds are numbered, and how the average is taken. The rules are copied, tangled with widget code, and can only be checked by opening forms. I want these rules to live in one place without widgets, so every window reports a test the same way and the rules can be tested on their own.

Today frmTestResults::LoadResults picks the total itself. A finished whole-list test counts the list's words through CountListWords. A practice round or an unfinished test counts the words it asked through CountWordsAsked. The window then scores first-try hits against that total with ScorePercent. FillWordGrid colours each row inline. If misses reach moveOnAfter_ and are above zero, the row is red and shows misses as its attempts. If there is at least one miss, the row is yellow with misses plus one. Otherwise it is white with one attempt. frmTestWordDetails applies a nearly identical rule to pick its sentence and to decide whether the right spelling ends the list. frmPastTests::LoadPastTests scores every row again, keeps a running sum and a score list for whole-list tests only, numbers tests as it reads them, and calls PlaceRounds to name the practice rounds. MinutesBetween also sits in the results form's header.

The problem is that one policy is spread across three forms, each mixed with queries and widget updates. The guard is a good example. The results grid requires misses > 0 before a row turns red, but the details window only checks misses >= moveOnAfter. So the two can disagree if the move-on count is ever zero. Nothing forces them to agree, and none of it can be tested without building a form.

I will move the decisions into one module with no widgets and leave the data gathering where it is. For Test Results, the window keeps running its queries and passes whole-list/listWords/wordsAsked plus the first-try and moved-on counts to a pure summariser, which returns the numbers to display. I only query the count that applies and pass zero for the other, so no extra work is done. For each grid row, a judgement from misses and the move-on count gives the attempts and a colour named independently of Qt. The form maps that colour to QColor with the same three RGB values. For Past Tests, the loop just collects plain stored records: id, date, unfinished, practised test, first try and words asked. One function turns these into rows, whole-list scores, the practised flag and the average. PastTestsModel's Row becomes that shared type. The word-details window asks whether the list ends with the right spelling and what the result text is. PracticeRoundText and PercentText move out of the grid helpers, and MinutesBetween moves out of the form header into the same module.

The alternative of keeping helpers in TestGrids is worse, because that file is about grids and widgets. Tests would still drag widget code along.

Behaviour has to stay exactly as it is. An unfinished test is still scored on the words asked and is named "Not finished". A practice round is named by the test it practised and its round. A round whose test can't be found still reads "Missed words of an earlier test". Only whole-list tests count towards the total and the average. An empty history gives an average of zero, rounded half-even as before. For rows, zero misses means white with one attempt. For minutes, seconds are ignored and spans crossing midnight are counted across the date boundary. The translation context stays "TestGrids" and the existing tr strings in the details window need to keep matching, so translations don't break. I'll need to check which context the moved texts end up under.

Tests should pin the new functions directly. They should cover the minute-boundary cases now asserted in the Results suite, which probably move with the function, and the colour and attempt table, including the boundary where misses equal the move-on count. They should also cover the summary for whole-list, practice and unfinished tests, and the history numbering and average with mixed rounds and unfinished tests. The existing database-backed tests, such as the check that Results and Past Tests agree on a score, should still pass unchanged.